If the program stops partway through a restore (a crash or power loss), the data folder is left holding a mix of the old data and the restored data. The next start reads that mixed data as if nothing were wrong. Instead, startup should put the data back from the safety copy taken before the restore, and tell the user it did so.

In TMainForm::FormCreate, once the state has been created successfully, the code goes straight to reading settings: the auto-schedule checkbox and the trade-word captions. Nothing checks whether a restore was cut short. The restore code is gaining an in-progress marker in the backup folder. The marker records the safety folder and the source, and it is cleared when the restore finishes. So startup only needs to ask the restore module to finish any interrupted restore and then show whatever message comes back. I will include the Restore header and call finishInterruptedRestore(state_). If it returns a message, I show it with dialogs.warning.

The order matters. The call has to run after the state exists, because the marker's location comes from it. It also has to run before anything reads data, so nothing acts on the mixed set. If the state fails to create, we return earlier and never reach this check. A warning rather than an error fits, because startup goes on afterwards. I still need to look at how the function reports a failed put-back, since my code only shows its text. Tests should cover three cases. With no marker, no dialog appears and startup proceeds as before. With a marker, the data folder matches the safety copy and a warning is shown. After that, the marker is cleared.